The spell checker rejects words typed with the typographic apostrophe (U+2019) that word processors put in pasted text. "doesn’t" and "isn’t" get marked as misspelled although the list holds "doesn't" and "isn't". A list entry written with that apostrophe likewise fails to match the plain form. Both apostrophes should count as the same character everywhere words are checked or added, so pasted text gets no false marks.

Today cDict keys each word by its exact text. LoadDict calls list.Add(line, line), WordExists asks Words->Contains(Word), and AddNewWord adds the word under its own text. So "isn’t" with U+2019 and "isn't" are different keys, and either one misses the other. I want one normalising function, WordKey, that turns U+2019 into the plain apostrophe, and I want it used for every key. That means loading, the lookup in WordExists, and AddNewWord. I will declare it in the header so cSharedSpell::WordOK can normalise what the user typed. I keep the stored item and the line appended to the file as the user wrote them, because only the key changes. That way a custom list keeps its own spelling. The other choice would be to rewrite the list files or the stored items, which is more invasive.

Scene cleaning also has to keep the apostrophe. It currently blanks U+2019, because KeptInScene keeps only some ANSI codes, so the word splits at that point. The cleaning loop should turn U+2019 into the plain apostrophe instead. The left quote U+2018 is not an apostrophe and should still be blanked. Tests should cover the cleaning output for "doesn’t ‘x’". They should also check that a list entry with U+2019 matches "o'clock", that pasted text with curly apostrophes gets no marks, and that WordOK accepts "isn’t".